Loading a large file builds many expression nodes and records, and most of them carry optional fields that are almost always empty. This wastes memory. When a graph is dropped, the freed memory is not reliably handed back to the system either. Expression nodes should cost less for fields that are rarely set. The graph also needs a way to tell how many nodes its teardown released, so it can decide whether giving memory back is worthwhile.

Today `Aggregation::field`, `AggregationComprehension::window` and `AggregationComprehension::target_unit` are plain `std::optional` members. Each one reserves its full inline storage in every node even though these fields are seldom present. Because `Expression` is a variant, the largest alternative sets the size of every node. I plan to switch them to the `RareOptional` wrapper from common/rare_fields.h, which is also being applied to `Entity`. The equality operators are defaulted, so the wrapper must compare equal the way the optional did. Callers that want a real `std::optional`, such as the hashing code and the printer, will read it through `.optional()`.

For the memory release, I am declaring `expression_nodes_destroyed()` as a per-thread counter that the destructor bumps. The graph reads it before and after dropping its policies and metrics. The difference, times a rough per-node size, tells it whether it crossed its release threshold. Tests should pin down that hashes and printed forms stay the same with the field set and unset, that equality is unchanged, and that the counter goes up by one for each node destroyed, deep trees included.